The same retain/release "hold" helper is copied into several source files: the interval actions file and at least four of the control-extension widgets (hue picker, potentiometer, stepper, colour picker). The copies have already drifted. The actions copy has no early return when the new object equals the held one, while the control copies do. I want one shared definition in the engine's cocoa layer that every one of these files uses, so ownership of held pointers follows a single rule. Behaviour at each call site must stay the same, including holding the same object twice and clearing with null.

Today each file carries its own anonymous-namespace template that swaps a raw pointer slot for a new object and fixes the reference counts. In the actions file, Hold retains the incoming action if it is non-null, releases the old one if non-null, then stores the new pointer. It has no equality check. Its comment says the new and old may be the same object, and retaining first keeps that case correct. The control copies add `if (slot == next) return;` before the same steps. The two versions end in the same state. The difference still shows that the copies are edited separately, and a future fix to one will not reach the others.

I plan to put a single template in a new kite/cocoa/CCHeldObject.h, named CCHoldObject. Every copy will be deleted and each file will include that header. Keeping it in the cocoa layer next to CCArray and the object base makes sense, because retain and release live there. The control extensions already include kite headers, so they can reach it. It will probably need to sit in namespace kite or be otherwise visible from the extension code, and I still need to check which namespace the control files use.

I could promote either existing variant unchanged. I prefer to keep the retain-before-release order from the actions copy, because it is the one that stays correct under self-assignment without depending on the guard. Adding the equality guard on top costs nothing and skips a pointless retain/release pair. Either way the state after the call matches both old helpers, so no call site changes meaning.

There are edge cases to respect. CCRepeatForever::setInnerAction and CCTargetedAction::setForcedTarget already compare before holding, and CCReverseTime::initWithAction refuses an action equal to m_pOther. Those checks can stay. The destructors pass a typed null, such as `static_cast<CCSprite*>(nullptr)`. That deduces when the helper takes a single T for both parameters, where a bare nullptr would not, so I will keep that signature rather than force edits at every call. CCControlColourPicker::init holds a freshly created picker and then calls release on its own reference. That only balances if the helper retains a new, non-equal object exactly once, and it does. The background sprite there may come back null, and holding null must just release the old one and clear the slot.

Other things to update: every file that defined its own Hold, including any I have not yet found by searching for the name. The colour picker's comment explaining why the panel holds one reference to each part should move up to sit on its own code, since the template under it goes away. The new header needs to reach whatever build lists the project keeps for headers.

A test should pin down the reference counts. Holding a new object into an empty slot raises its count by one. Replacing it releases the old object and retains the new one. Holding the same object again leaves its count unchanged and does not free it. Holding null releases the old object and leaves the slot null. On top of that, creating and destroying a sequence, a repeat, a spawn and a targeted action, along with each control, should leak nothing and free nothing twice.